The source is wrapped at a narrower line width than the project now wants, so short calls are split over several lines and hard to scan. Every file should be reflowed to the wider limit, one consistent style, with no change in behaviour.

In PdfMerger::Tile the snprintf that builds the "scale=%.9f" options string, with its optional " rotate=90", wraps onto a second line. The PDF_fit_pdi_page call that places each tile at (t.x - out.shift_x) * job.scale and (t.y - out.shift_y) * job.scale also wraps, at the current column limit. Under the wider limit, the snprintf fits on one line, and the fit call needs only one continuation line, for its options argument.

I want the formatter to do this rather than hand edits, so the whole tree comes out uniform. That includes other files, where trailing comments get realigned and short if-throw and if-return statements collapse onto one line. Each edit must touch only whitespace. The format strings, the arguments and their order, and the scale == 1.0 branch all stay as they are. To pin that down, I would check that a tiled output is unchanged against the old build and that the formatter, run again, leaves every file untouched.